Several places read "the rest of an open file" with their own hand-written loops: the text cart loader, the Lua script loader, the ROM loader, and the backup copy. Each handles limits a little differently. None of them notices when another program truncates or grows the file mid-read, so a truncated cart can load as a shorter, valid-looking cart. I want one shared way to read what is left, up to a limit, that says whether more remained and refuses a file whose size changed. It needs a test across disk, growable buffer and fixed memory handles.

Right now each caller loops over vell_fread_bytes in 64 KiB pieces or into a malloc'd block, stops at an empty read (the text cart reader at any short read), and keeps whatever it got. A short read looks the same whether the file really ended or was cut short while being read, so the text cart reader and copy_whole_file accept partial data. The ROM and Lua loaders cap the read but also trust any short result. I'll put one function, vell_read_rest, in the file layer. It returns a new growable buffer at position 0 holding at most `most` bytes, and reports through an optional `more` flag whether bytes lay beyond that limit. For memory handles it is a plain copy from the current position, which then advances. For streams I'll note the remaining size up front with ftell/fseek when the stream supports it (a pipe does not), then read. I'll fail when fewer bytes than min(expected, most) arrive, or when more than expected arrive without going past the limit. After exactly `most` bytes, I'll probe one more byte with fgetc to set `more`.

Callers then simplify. The text cart reader rejects a file when `more` is set, and so does the backup copy. The ROM and Lua loaders pass a limit and take what comes. The size limits become int32_t to match the parameter. The test needs to cover, for each handle kind, these cases: a limit larger than the file, a limit exactly equal to it, and one byte short of it. It also needs a mid-file window, a tail exactly as long as the limit, and a read from the very end. Each case should check size, content, position 0 and `more`. Truncation during a read belongs in a separate test.